Importing a large exchange file copies every parsed item one more time before anything is written, which costs extra time and memory on big files. The import command should hand its items over without that copy, since `Import` now takes its items by value.

Today `RunImport` parses the file into `items`, resolves the target address, and then calls `interactions::exchange::Import` with `*items`. `Import` used to take a const reference to a vector of `ExchangeItem`. Its header now declares it taking the vector by value, probably so it can move records out as it writes them in batches. Called as it stands, that parameter would deep-copy every item and its whole `Children` tree, and `items` is never used again after the call.

So I move the vector in with `std::move(*items)` and add `<utility>` for `std::move`. Keeping a const-reference overload would keep the copy, or force `Import` to copy on its own side. The early returns before the call do not touch the moved value, and the error path after it only reads `outcome`. I will rewrap the call line for width. A test should check that an imported tree still comes out with the same items, aliases and renames as before.